The same lower-case hex encoding loop, sometimes paired with a call to the TLS library's random generator, is written out by hand in several places. These include the cluster link's run tags and shared session key, interface session IDs, interface hashes, service-link credential hashes, and the parent credentials digest. Each copy behaves slightly differently on failure, and each must be kept in sync by hand. I want one shared way to hex-encode bytes and to produce random hex text, used everywhere, with the same outputs as today.

In this file, `hex_random(int bytes)` fills a vector with `RAND_bytes` and returns an empty string if that fails. Otherwise it appends two digits per byte from a local digit table. It is used twice. `connect_redis` calls it for a fresh 32-byte session key when none is stored, and only proceeds if the result is non-empty. `new_run` calls it for an 8-byte tag and falls back to the pid and current time when the tag comes back empty. The interface session ID code and three other hex helpers repeat the same digit loop, which is the duplication I want gone.

I am putting `hex_encode` and `random_hex` in the misc base library, next to the base64 helpers, because that is where byte-to-text conversions already live. `random_hex` keeps the existing contract of returning an empty string when no random bytes are available, so both empty checks here stay correct without edits. It takes a `size_t` count and skips `RAND_bytes` when the count is zero. This file then drops its `openssl/rand.h` include, adds the misc header, and renames the two call sites. The other copies reduce to one-line wrappers or direct calls. The parent digest keeps its cap of at most 16 MAC bytes by passing the smaller of the length and 16.

A test should check `hex_encode` against known bytes, including 0x00, 0x0f, 0xa5 and 0xff, and against zero length. It should also check that `random_hex(16)` returns 32 lower-case hex digits and that two calls differ. The header comment about the 33-byte output above `hex_encode` probably describes an older helper, so it needs a look.